When a document is opened by a relative name, for example from the command line, its recovery file stores that name as written. That name may resolve to a different place later, so a restored document could end up tied to the wrong file. Recovery should record the document's absolute path. It should also record enough about the file on disk to notice later whether someone else has changed it since.

Right now RecoveryKeeper::header() copies whatever m_documentPath returns straight into header.documentPath. A name like "memo.txt" given on the command line is only meaningful against the program's current folder at that moment. The restoring side accepts only a path starting with "/", so a relative name loses the document's name on restore. The fix is to resolve it with QFileInfo::absoluteFilePath while we are still in the original folder. An empty path must stay empty, because it means a new document. I do this at header time and not when the file is opened, so the keeper never depends on how the window stores its name.

Once the path is absolute, I also fill header.originalStamp with RecoveryFile::stampOf of that path. Saving a restored document can then see whether the file has changed underneath it. For a missing or non-regular file the stamp is empty.

The test should open a relative name after changing the current folder, type text so a write happens, then restore the folder. It should check that the stored path is the absolute path and that the stamp matches and is non-empty.